The helper that plugs an in-process simulated unit into the port map sits in the link layer. That makes link code depend on the simulator. It should live with the simulator, so that link stays free of sim. Every caller (ctl demo mode, the app's demo, tests) should keep working as before.

Today `attachSimulatedUnit` is declared in `link/simulatedtransport.h` as a free function with no namespace. It takes a `PortMap`, a `sim::SimulatedUnit`, a name and optionally a number, and returns the port number. Callers include CtlRun::setUp in demo mode, the main window's demo path, the multiplay demo main, the port tests, the soundcheck test and TestPorts::attach. Because the signature takes a sim type, the link layer points upward at the simulator. The cleaner fix is to move the helper into sim, under `sim/attach.h` and inside the `sim` namespace. I could just add a forwarding wrapper in link, but that keeps the dependency in place.

So every caller swaps the include and qualifies the call as `sim::attachSimulatedUnit`. The arguments and the use of the return value stay the same. Whatever else still includes `simulatedtransport.h` needs a look, along with the build lists. The existing port test already pins the behaviour: an attached unit's number survives a refresh. That test should pass with only its include and call updated.